Each track strip on the recorder screen repaints its whole row 30 times a second, even when nothing in it has changed. That includes strips scrolled out of the viewport or hidden behind the meter bridge. With many tracks this is wasted drawing on the message thread. The strip should redraw only what actually changed: the meter when its pixels move, the waveform when new columns arrive or the zoom changes, and the whole row when the arming, the name or the input state changes. Meter ballistics must keep running off screen, so a row scrolled back into view shows the true level and peak.

Today `timerCallback` ticks the ballistics, copies the newest waveform columns out of the engine's buffer and then calls `repaint()` on the whole component, every tick. `paint` fills the background, then draws the info area, the meter, the waveform, the markers and the "NO INPUT" text in one pass. Nothing is remembered about what was last drawn, so the strip cannot tell an idle tick from a changed one. `zoom` is a public field the recorder screen writes, and paint reads it, so a zoom change only shows up on the next full repaint.

The fix starts with keeping what was last shown. For the row-wide state (armed, has input, track name) I keep a small `Look` value. For the meter I store its pixel-level outcome instead of the float levels: VU bar width, PPM bar width, how many colour zones are lit, and the peak marker position, or -1 when there is none. Comparing raw floats would trigger a repaint on every ballistic decay step even when no pixel moves. Comparing integer pixel edges repaints only when something visible changes. For the waveform I remember the buffer's `writeCount` and `takeStart` at the last copy. New columns, or a new take, are then a cheap counter comparison, and the copy only happens when one of them differs.

I move the tick's logic into an `advance(bool onScreen)` that returns a `RectangleList` of dirty areas, and `timerCallback` just repaints each one. This makes a tick testable without a window: a test can call `advance` directly and paint only the returned areas. `isOnScreen` checks `isShowing()` and, inside a `Viewport`, whether the view area intersects the strip's bounds in its parent. Off screen, the meter still ticks but nothing is compared or copied. When the row comes back, the stored look and pixels are stale, so the next tick repaints what differs.

Partial repaints mean each region has to paint its own background, not rely on one `fillAll`. So paint checks the clip bounds against the info, meter and waveform areas and draws only those that intersect. The info area fills its own rectangle. The meter and waveform fill the margin around their wells with a helper from a shared painting header (`Painting::fillAround`), so each pixel is written once. The separator line at the bottom is still drawn every time. Since everything is painted, the strip can be `setOpaque(true)`, which spares the parent from painting behind it. The "NO INPUT" text lives in the waveform area, and `hasInput` is part of `Look`, so a change there redraws the whole row anyway. `zoom` becomes private behind `setZoom`, which repaints only the waveform area when the value actually changes, and the header comment needs updating to match. The recorder screen's writes to `zoom` probably need to move to `setZoom`; that still needs a look. The meter bridge gets the same treatment in parallel.

Edge cases: the strip can be narrower than `infoWidth` or shorter than `meterHeight`, so the areas clamp with `jmin`. The meter width `W` clamps at zero, as it does in `drawMeter`, so `meterPixels` uses the same geometry the painting does. The meter and waveform areas share the meter row's x and width.

A test should build several strips and the bridge fed with signal, and check two things. First, painting only the areas `advance` returns, over the previous frame, gives an image identical pixel for pixel to a full repaint. Second, an idle tick returns nothing.